Several of our Qt test sources don't match the project's formatting style. Their data rows are hand-wrapped, some lines run past the column limit, the includes in one file are out of order, and one struct has a stray blank line before its closing brace. Running the formatter over these files therefore produces noise, which clutters reviews and any automated format check. I want these test files brought into line with the configured style, so that re-running the formatter leaves them untouched. No test data or behaviour may change.

The test files were probably written or edited by hand without going through the formatter. So they hold layouts the formatter would not pick. The data functions wrap their QTest::newRow chains at arbitrary points. Long escaped-JSON literals and constructor calls such as one of the RadioTrack entries and the numbered(...) call go over the limit. In one file QPointer sits before QGuiApplication and QWheelEvent sits in the middle of the include block. The Screen struct ends with an empty line before its brace. None of this affects what the tests do, but every later formatter run will churn these spots.

I'll run the configured formatter over the affected test files and accept its output, rather than re-wrap lines by hand to some style I like better. Hand-tuning would drift again on the next run. Some of its choices look odd, for example breaking right after the first string operand in a << chain so that "Jamie" and "loads" end up on separate lines. I'll still take them as they are, because fighting them with local tweaks or suppression comments defeats the goal of a stable, tool-owned layout. Reordering the includes alphabetically is harmless here, since these Qt headers don't depend on each other's order.

The one place that needs real care is the split string literals. The formatter re-breaks the adjacent literals that make up the escaped JSON in the legacy-migration rows and in the preferences string, and only re-indents those in twoProfiles(). Adjacent literals concatenate, so the content only stays the same if every break falls between characters and never inside an escape. I'll check that the segments still join to the same bytes. The cases to watch are the split of "\\' Bo " from the following "\\',..." and the moved "activeProfileId" piece. I'll also check that the .replace('\'', '"') on twoProfiles() still applies to the whole concatenated literal and not to one piece.

No new test is needed, because this is layout only. The existing data-driven tests are the check. They should build and pass with the same rows, names, columns and expected values as before. The other practical check is that a second formatter pass over these files reports no changes. Other test files in the project may have the same drift and are worth a look, but I'll only touch what the formatter flags.